When the database connection fails, the main window is left half-ready: the "connecting" notice can stay up, F2 and F5 still act by button or by key, and the focus stays wherever it was. After a failure, F2 and F5 should do nothing until a connection succeeds. The focus should go to the field to correct. The error should still be reported as before.

Today both CiaExit and reconnect call fdm->Norvane.open() directly. Only reconnect hides Panel5 on failure, through a qScopeGuard. SpeedButton1 and SpeedButton3 keep whatever enabled state they had. FormKeyDown calls SpeedButton1Click and SpeedButton3Click for F5 and F2 without checking the buttons, so disabling the buttons alone would not stop the keys. I want one member that wraps the open, catches the std::exception, cleans up and rethrows, so the caller's error reporting stays as it is. Cleaning up means hiding Panel5, disabling both buttons, setting a flag that FormKeyDown checks, and focusing Servidor, TClave or Cia depending on the error text. For that I will use shell::fieldAtFault, whose matching still needs a look. A success clears the flag.

Once the wrapper hides the panel on failure, reconnect no longer needs the guard. It hides Panel5 itself after a successful open. Tests should check that F2 and F5 stay inert after a failure, work again after a success, and that the focus lands on the right field.